Installing into a folder that already holds an install.log, as a reinstall or upgrade does, wipes the old log and writes only the current run's records. Anything the earlier install made and this run did not redo is forgotten, so the uninstaller later leaves it behind. Two installers finishing into the same folder at once can also overwrite each other's log. The log should keep the old lines after this run's, dropping lines this run wrote again and the old Title. A concurrent writer should be waited for, not clobbered. A damaged old line should survive so the uninstaller can refuse it.

Today WriteInstallLog opens targetDir\install.log with "wb" through PlatformOpenFile. If that fails, it makes the folder and tries again. Then it writes every record in installLog, newest first, and reports success when the stream shows no error. The "wb" mode truncates, so an earlier log in the same folder is gone before a single line is written. That is the whole cause of the lost undo records after a reinstall. The open also shares freely, so a second installer can truncate and interleave while the first is writing.

The file has to stay in one hand from read to write. Reading the old log, closing it and reopening with "wb" leaves a gap where another installer can write its own log, and mine would then cut it. So I open with _fsopen and _SH_DENYRW in "r+b". On a sharing violation I sleep and retry, LockTries times at 100 ms each. "r+b" fails on a missing file, so when the error is file-not-found I create the file with "a+b", close it and loop to open it again. "w+" would also create it, but it would truncate a log someone else wrote in that window. Any other error gives up at once. The platform layer needs the exclusive open, a way to set the file size, and PlatformGetLastError and PlatformSleep available where this code is built. The open should also set the last error from _doserrno, because the C runtime does not leave a Win32 code behind.

Once I hold the file, I read it whole into a buffer, seek to the start and write this run's records over it. Then I read those fresh bytes back and append each old line that is not among them. Old lines starting with "Title (" are skipped, so only the new title remains. The new content can be shorter than the old, so the file must be cut to the final position at the end. That is what the set-size call is for: it flushes and then runs _chsize. If the old log cannot be read, I write nothing and return 0, and the existing file stays as it was, since "r+b" never truncated it.

I compare the old log as raw lines rather than parsing it into records. A parser would have to drop a line it cannot understand. A damaged line should instead reach the uninstaller, which refuses it, and that is better than losing it silently. Matching is byte-exact and includes the newline, so a final old line without one never matches a fresh line and is always kept, unless it is the old Title. Every fresh line ends in ";\n" from WriteLogLine, so the memchr inside the fresh text always finds a newline.

A reinstall mostly writes the same lines in the same order, so the search for each old line starts where the previous match ended. It wraps around the fresh text and stops when it is back at that starting point, which keeps the common case close to linear. When this run wrote nothing, the search is skipped and all old lines except the Title are kept. An empty old log reads as an empty buffer and merges to nothing. The Title check uses LOG_TITLE, so the record names should move into the log reader's header and be shared with the command code rather than written as string literals in two places.

The tests should pin down several things. Writing a fresh log still produces exactly this run's lines. An empty script into an empty folder leaves an empty log. A reinstall over an existing log puts its own records first. The old RemoveDirectory line and a trailing damaged line without a newline stay at the end. Title appears exactly once. The header comment for WriteInstallLog should describe the merge and the new meaning of a 0 result.